The readiness check reports verification workers as running based only on how many threads were started, so a worker stuck forever in a call that never returns still counts as alive. The readiness endpoint then says the server is ready while fewer workers are actually verifying runs, and pending runs can pile up unnoticed. Readiness should count only workers that are still making progress. A worker should be judged stuck when it has been silent longer than its current step can take, with some room for a slow database. A worker that has ended should also stop counting.

Today the readiness check reads `context->workersAlive` and compares it with `workersConfigured`. That value probably tracks threads that started and have not exited. A worker blocked in a database call or wedged somewhere else looks exactly like a healthy one. The loop in `Worker` has two long phases: a nap when nothing is claimed, and `JudgeInChild` when a run is verified. The child's wall-clock deadline is `cpuSeconds * 3 + 10` seconds, written inline.

I plan to give each worker a heartbeat record holding a "due by" time and an ended flag, both atomic because the readiness handler reads them from another thread. At the top of each loop pass the worker promises to speak again within a nap of one second. Once it has claimed a run, it moves the promise out by the verification's wall limit. When the loop exits it sets ended. A worker answers if it has not ended and now is no later than due plus a 30-second grace. The grace covers database calls that wait on a lock or a slow disk. I pull the wall limit out into `VerifyWallLimitMs` so the deadline and the promise cannot drift apart. A watchdog thread or a per-worker timestamp with a single fixed timeout would be simpler. But a fixed timeout either flags every long verification or misses a stuck nap, so the due time has to depend on the phase.

The beats live in the pool as an array sized to the worker count, with the count clamped at zero. Each beat is seeded with now plus a nap before its thread starts, so a freshly started worker is never reported dead. I take the pointer to each beat before `emplace_back`, and that pointer stays valid because the array never reallocates. `LiveWorkers` returns 0 for a null pool, which matches a server with no workers or the fuzzer. The readiness handler needs the verify pool header and `context->verifyPool`. I still need to check whether `workersAlive` is used anywhere else.

Tests should pin down `WorkerAnswers` at its edges. A worker answers exactly at due plus grace, does not one millisecond later, and never answers once ended. They should also check that `LiveWorkers` handles a null pool, and that `VerifyWallLimitMs` matches the old seconds formula.